Every page fetched as text also leaves a copy in html.txt for the user to look at, but the fetch does not hand back its text until that copy is on disk. For a page of tens of megabytes, that wait for a diagnostic file is a real delay on each article. The fetch should return as soon as the text is ready, with the copy finished a moment later. html.txt must still always end up holding the most recent download from any client, even when an earlier, much larger copy takes longer to write.

Today CHttp::Get2 calls writeHtmlText, which hands the write to AwaitedWork::run together with DownloadCancel::generation(). As I read it, run waits for the work to finish while still letting key presses through, so Get2 returns only after html.txt is written. The ordering guard is a static mutex and two counters, made and written. A copy whose number is lower than one already written gives up. That keeps an older copy from landing on top of a newer one, but the caller still pays for every copy: UTF-8 encoding the page, adding the line end, and writing it out.

I want to move all of this into a small unit, HtmlTextCopy, with write(text) and a settled() query. write starts the copy and returns without waiting for it. The rule that the last request wins stays the same. Whatever the new unit does internally, a cheap late copy must never be overwritten by an expensive earlier one. Get2 then calls HtmlTextCopy::write where it used to call writeHtmlText, and CHttp no longer needs TextFile or <mutex>. I prefer this over keeping AwaitedWork with some shortcut for small pages, because the copy is only a diagnostic and no caller ever needs it done before it gets its text. The one party that does need to know when copies are done is the tests, and settled() serves them.

That moves most of the change into the tests. Any test that reads html.txt right after a fetch now races the background write. In the client-text tests, each read goes through a fixture helper, htmlText(), which waits on settled() with qWaitFor before it reads the file. The fixture destructor also waits, so a copy still in flight cannot land in the next test's temporary folder. The failed-write test needs special care. It has to wait for the copy to settle before calling TextFile::failWritesForTesting(false), or the deferred write could run after the switch is turned back on and create the file the test expects to be missing. The site and category-list tests poll for the expected content with qWaitFor, and the feed test polls for html.txt to exist. escOnceThePageIsIn waits before it removes html.txt, so an earlier page's copy cannot reappear and be mistaken for this page's.

The case that matters most is two clients one after the other. One fetches a 40,000,000-byte page and the other then fetches "small". The big copy is requested first but finishes last. The new test checks that html.txt ends up exactly "small\r\n", seven bytes long. To keep a failure readable, it compares only the first ten bytes and the size rather than the whole buffer. The existing cases are kept through the helper: a body that is not text still writes "\r\n", a failed ftp download still replaces the copy with an empty line, and the announcements build writes no copy of its own.

There is one more cost on the same path. In CRssDocument::Get_Contents, running ControlChars::withoutControls on a page of tens of megabytes also stalls. Pages up to 1 << 20 characters are still cleaned in place. Larger ones go through AwaitedWork with the generation taken before the fetch, so a stop during cleaning fails the page the same way a stop during the download does. The generation has to be read before Get2, or a stop that arrives during the download would not count.

Even with the helper, the tests cannot control thread scheduling, so the two-client test only shows the ordering holds in the runs it gets. The wait limit of 20000 ms is generous because the big page's copy is real work.